The block-packing header still declares an older way of building a file: a `PackedBlocks` struct plus `packRecords` and `assembleFile`. These duplicate what the templated `packFile` already does, streaming records straight into the file. The two paths can drift apart and readers cannot tell which one to use. Retire the redundant API so that only one way of packing records into a file remains.

Right now the header offers two routes to the same result. `packRecords` copies a contiguous record buffer into a separate `PackedBlocks` byte vector, one chained block at a time, using `writeChainedBlockHeader` and recording a `BlockRun` per block. `assembleFile` then copies the raw header, calls `setBlockBookkeeping`, and appends those blocks. `packFile` does the same job through a `RecordAt` callback and fills the caller's `runs`, so the staging copy adds nothing. It also assumes the records already sit in one contiguous array, which callers probably don't have. I'm removing the struct and both functions, declarations and definitions, and keeping `checkBlockLimit`, `setBlockBookkeeping` and `packFile`. I'm not making the old functions wrappers around `packFile`, because that would keep a second public surface alive for no gain.

Before deleting, I need to search the whole project for any remaining caller of `packRecords`, `assembleFile` or `PackedBlocks`, including tests. Any such caller has to move to `packFile`. Two behaviours need checking. With zero records the old code produced no block at all. `assembleFile` also returned a too-short header untouched, checked against `header::kFixedPartEnd`. I should confirm that `packFile` handles both cases the same way, and tests of `packFile` should cover them: a count of zero gives no blocks, a short header is left alone, and the runs come out in chain order.